When a series grows sample by sample, the chart's partial redraw compares every point of the series with a stored copy of what was last drawn, and it keeps that full copy. The work and the memory for each update therefore grow with the length of the series, even though only its tail changes. The cost of each update should depend on what actually changed. The picture must still match a full redraw exactly, including for long series that are decimated to several samples per pixel column.

Today each set's `Snapshot` holds the complete `QList<QPointF>` of points it was drawn with. `ChangedColumns` walks both lists from index 0 to find the first point that differs, then widens the dirty x range from there. For a series of thousands of samples, every update makes that whole scan and also a full copy into the snapshot. The scan is there only because nothing tells the chart that the early points cannot have moved. `CMinMaxDecimation` does know this. Its closed columns are final, and when every sample is its own point, all existing points are final. So I have it report `Settled()`, plus a `Generation()` that changes whenever its points start over. The constructor draws the generation from `NextRevision()`, so `Reset()`, which assigns a fresh object, always gets a new value.

The snapshot then stores the generation, the settled count, and only the points from `settled - 1` on. The one earlier point is kept because a solid line's segment into the first unsettled point starts there. I limit this to visible series with a solid pen, through `SettledGeneration`. With any other pen, `from` drops to 0, because dashes depend on the whole path, so those sets keep everything and use generation 0. I also need to check that the code which fills snapshots stores the matching slice.

In `ChangedColumns`, a stored nonzero generation that no longer matches means I cannot trust the prefix, so I return false and let the caller take its full-redraw path. I do the same when the current points are fewer than `base`, or when the first changed index falls before `base`. Otherwise the comparison starts at the settled count, with indices offset by `base`. The test should paint sample by sample at a width narrow enough that decimation really happens. It should assert that fewer points are drawn than there are samples, and that the screen still equals a full drawing.